The serial line has a built-in hook for the simulated calculator. It can be given a simulator, it relays the simulator's bytes, and the server's sweep tells it which station answered so the simulator can "hear" it. That ties simulation into the radio code. I want the line and the server to deal only with a real port, and any simulator or meter to sit around that port from outside.

Today `SerialLine` keeps a `simulator_` pointer that falls back to a `NullSimulatorLink` member, so the null case never needs a check. `SetSimulator` installs a real one, and `Server::SetSimulator` just forwards to it. A private `RelaySimulator` handles the simulator's bytes. In `Server::Sweep`, `line_.HeardStation(*frame)` runs only when the frame's source matches the polled address and a session exists, just before `HandlePacket`. So the line has two jobs, moving bytes and faking a station, and the server has to know about the second one.

A cleaner seam is the `SerialPort` itself. The server will take a port-wrapping function that gets the port a world made, plus the server's settings. A simulator or meter can then see every byte written and inject received bytes without the line knowing. One difference: a port-level listener hears everything on the line, not only frames that passed the sweep's source-and-session check. That is probably closer to "as on the air", but the simulator's filtering still needs a look.

Beyond this header, I remove `SetSimulator` and the `HeardStation` call from the server, the `simulator_link.h` includes, and the line's implementation. Whoever called `SetSimulator` has to move to wrapping the port instead. The GUI tests now build the window through `OperatorProgram` rather than `TForm1`.

Tests should check two things. A sweep with a plain port still hands matching frames to the session. A wrapped port sees the line's writes, and bytes it injects reach the scanner.